When a database of recorded installations is opened, its window today is only a plain database view. Users need a real explorer in that window: a tree of the installations that expands on demand, with context menus and renaming and deleting.

Right now CSentrackApp::CreateWindows sets up the database document template. Its document factory builds a CDelvaneDocument, and its view factory returns a new CDatabaseView. Every opened database therefore gets that view. It probably has none of the browsing behaviour we want. The tree view in browser/gui already exists for this purpose, with its tree and model, the title, expanding, the context menus and renaming. So the smallest fix is to have the view factory return a CDelvaneTreeView. Then I include browser/gui/DelvaneTreeView.h and drop the shell/DatabaseView.h include, because nothing else in this file needs it. The document factory stays exactly as it is. I am not wrapping the tree inside the old view. The template should hand out the tree view itself, so that callers can reach it straight from the document's views.

Other places may still refer to CDatabaseView. I need to check that before deciding whether the class can go. A test should start the app with a database path on the command line and run InitInstance. It should then check that the first document's first view casts to CDelvaneTreeView, and run a QAbstractItemModelTester over its model. It should also check the window title, expanding the tree, bolding of the selected path, the context menus, and renaming and deleting, with the questions answered in advance through a scripted message box.